When I switch the outline task off through the disable endpoint with remove_files set to false, the node keeps its files, which is fine, but it should also stop offering the task. The capabilities in the status document and in the next heartbeat must drop outline, exactly as they do when the files are removed. Switching it back on should offer outline again straight away, with no fresh download. Without this, the server can still send outline work to a node whose operator has turned that task off. The prefetch test also needs to stop depending on status timing.

The switching-off test covers only the case where remove_files is true. It copies the encoder and decoder into the models folder, starts the node, and waits for the first heartbeat and the online state. It then disables outline and checks that the freed bytes and the next heartbeat no longer carry the task. Nothing checks the case where the files stay on disk. My guess is that the node builds its capabilities from the files it finds, so a task that is disabled but whose files are present still shows up in status and in heartbeats. The node side needs a look. Capabilities should leave out any disabled task whatever is on disk, and re-enabling it should bring the task back from the files already present, without a fetch.

For the new test I need the same setup as the removal test, with one difference. Copies matter there because deleting them frees real bytes. When the files are kept, symlinks are enough and avoid copying large models. I'll move the setup into a helper, onlineWithOutlineFiles. It takes a kind (copies or links), places the two files under the names from ocr/outline.h (kSAMEncoderFile, kSAMDecoderFile), starts the node, waits for heartbeat 1 and the online state, and checks that the first heartbeat offered both tasks. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The removal test then shrinks to one call.

The new test pins down several things. The disable response reports disabled true, freed_bytes 0 and task outline. Both files still exist. The status capabilities are kOcrOnly at once. For the heartbeat I shouldn't assume which number comes next, so I take the current heartbeat count from the fake and wait for count plus one. That beat must also be kOcrOnly. After re-enabling, status should show kOcrAndOutline, and fileFetches must stay at 0, which proves nothing was downloaded. The test ends with the fake's violation check, like the others.

The prefetch test has similar timing assumptions. It reads status once, right after the latch reports a waiting fetch, and expects model_download to name the encoder already. After kReady appears on stderr it expects model_download to be gone and the capabilities to include outline. Status updates can lag both of those moments. I'll poll with testsupport::eventually, asserting on the captured value so a failure prints the last document. The check for total equal to 2 stays, and runs on the polled document.

That test also waits for heartbeat 2 and treats it as the first beat after the files arrived. If a beat goes out between the first one and the model becoming ready, index 2 may still say ocr only. So I record the heartbeat count right after readiness is observed and wait for the beat after that. The checks on capabilities(1) being kOcrOnly, on two file fetches, and on a single "fetching" line stay as they are.

For edge cases, I want disabling with files kept to leave both files untouched, links included. The status change should be visible at once, not only after a heartbeat. Re-enabling must not trigger the prefetch path again. The fetch count being zero throughout covers that, because the fake never served files in this test.